The banding test for tall pictures keeps its cases as rows of typed columns inside the test code: height, bytes per line, band limit and the expected band sizes. That is hard to read and to add to, and it does not match the other table-driven tests, which are moving to plain-text case files under the test data folder. I want the banding cases kept as one readable line each in a data file, so the cases can be reviewed and extended without touching C++. Every case that exists today must still be checked, and each result must report which line it came from.

Today tallPicturesAreBanded_data declares four columns (an int height, an int bytesPerLine, a qsizetype bandBytes and a QList<int> of expected bands) and adds eight named rows. Four of them use bitmap::unlimitedBand as the limit. The test walks bitmap::rasterBands with bitmap::rowsPerBand, checks that every band starts where the last one ended, collects the row counts and compares them with the list. That logic is fine. What bothers me is where the cases live and how they read.

I plan to read the cases line by line from a text file in KIVO_TEST_DATA with streamnotation::lines, probably the same reader the traffic-name and huge-picture tests are moving to. Each case becomes one string column, and the line itself becomes the row name. A line reads as height, bytes per line and limit separated by spaces, then "=>", then the band sizes separated by spaces. The word "whole" stands for bitmap::unlimitedBand, so the unlimited cases stay readable. I considered keeping typed columns and only loading their values from the file. That would keep four fetches but still need a parser for each column. Comparing the bands as a space-joined string keeps the test short, and a failure prints in the same notation as the file.

The edge case is the empty picture. Its line ends at "=>" with nothing after it. So I split the left side on " =>" rather than " => ", which does not need a trailing space. I take the right side with section on "=> ", which gives an empty string when that separator is absent, and that matches an empty join of no bands. The limit parses with toLongLong so it fits a qsizetype. A malformed line would index past the split list. Since I write the data file myself, I accept that risk.

The data file has to carry every current case: none, the limit, one past, three bands, fits one band, whole rows, at least a row, and the row-count limit with 1 byte per line. The test must still pin down that bands are contiguous from row 0, and that no band exceeds 65535 rows or the byte limit, except that a band always holds at least one row.